Proxies to transcoder Core objects are created, called and dropped on worker threads while another thread dispatches the shared D-Bus connection. Today those calls contend with dispatching and can hold up the dispatcher. Proxy calls should run independently of dispatching, so the dispatch loop is never stalled by them.

Right now do_iteration() records the dispatch thread on its first pass and sets _iterated. It then drains the eventfd and runs dispatch_pending() while holding the recursive _gate. Proxies take that gate through dispatchGate() while they unregister, so their filter is never running while it is freed. onDispatchThread() and running() exist so callers can tell whether a reply will be read by the dispatching thread. The cost is that a proxy blocking on the gate, or the gate held across handlers, couples worker threads to dispatching. The plan is for proxy calls to go over a separate calls connection to the same bus. A proxy then holds a calls gate of its own while the binding copies the connection handle, whose reference count is not atomic, and while it registers or unregisters its filter.

With that in place the dispatcher no longer needs the gate, the thread-id bookkeeping, or the two query functions. do_iteration() drains the wake fd and calls dispatch_pending() without holding the gate. The header also loses its thread include and the three members. wakeCurrent() stays, but its comment should say it applies to blocking calls on the dispatched connection from another thread. Any remaining callers of dispatchGate(), onDispatchThread() or running() need to be found and removed. A test should drop proxies on worker threads while the dispatcher is busy and check that dispatching keeps going and nothing crashes during filter removal.